After a successful run, the Windows dialog forgets which folder the output went to, so the user has to browse to it again on every start. The output folder should be remembered across starts, stored under the program's own registry key for the current user.

The test RunWritesTheBytesOfTheCommandLine already drives the dialog through a complete run. It checks that the answer is 正常に終了しました, that the written output matches cli.html byte for byte, and that the dialog closes. Nothing checks that the output's folder is kept. Next time the program starts, the output field probably falls back to an empty or default location. The dialog needs to write the folder after a successful run and read it back on start, which means the dialog code has to change and this test only pins the write side. I'd keep the value in the program's own key, HKCU\Software\Velmorant, under a value named folders/output. I wouldn't use a file next to the executable or a shared common-dialog MRU, because a per-user key survives reinstalls and stays separate from other programs.

The test should read the value back with RegGetValueW, restricted to REG_SZ. It checks that the call returns ERROR_SUCCESS. It then compares platform::Narrow of the stored wide string with Windows(d.Path()). That comparison makes the stored path use native backslashes and match the folder exactly, not the full file path. The buffer is 1024 wide chars and passes its size in bytes. Whether a cancelled or failed run should leave the old value alone still needs deciding. Other tests may also want the key cleaned between runs.